Starting a song partway in is slow: the music player restarts from the beginning and renders every frame up to the position, and then throws those frames away. The frame count is only 32 bits, so it wraps after about 27 hours of play. A song libxmp refuses to start also fails without saying so. Seeking should be quick and exact, positions should never wrap, and a failed start should stay silent and report why.

Right now musicPlayerStart takes an int32_t position and musicPlayerStop returns one. The player's own frame count is just as wide, and so is the pause position the game keeps. Every start goes through seekLocked. It ends the libxmp player, starts it again without checking the return code, and renders up to the position into a scratch buffer. Resuming at the exact stop point pays that whole cost as well, even though the stopped player is already there. libxmp can only seek to the start of an order. So I will make one pass per song that records the frame where each order starts and where the loop runs, and then render only from the nearest order start onward. A position past the song's end folds into the loop. If the position equals where the song stopped, the player just continues.

I am widening the header to int64_t, which means the stored pause position and its callers have to widen too. restartLocked has to check the result of xmp_start_player, set the last error and leave playback silent. Tests should pin down several things: a jump gives the same samples as playing from the start, positions beyond 2^31 play from within the loop and keep counting, and a sample rate libxmp rejects reports the error and renders silence.